The plug-in's windows still reach into the engine's internal state directly. They read the quit flag, the last block's tick, and the remembered preset-list selection that way. The version string is also defined locally in the host file. The windows should work through the engine's public interface so its internals can change freely.

Right now the host file defines kVersionString itself. The console, config and analysis windows include dsp headers to read PluginEngine().state.isQuitting, state.lastProcessTick and state.lastListSelection, and they also write lastListSelection. That ties the UI to the processor state layout. The engine API probably now reports the version through engineVersion(), so I drop the local definition and include params/version.h, since dspModule still needs kVersionString in its record.

I'm not adding engine API calls for these three pieces. Quitting, the last block tick and the list selection belong to the module, not to any engine, and a sweep engine copy has no use for them. So I add small accessors next to PluginEngine() in the host file and declare them in its header: ModuleQuitting, ModuleLastBlockTick, ConsoleListSelection and SetConsoleListSelection. The quit flag and the tick keep going through loadShared, because the audio thread writes them. The selection stays a plain field because only the UI thread touches it, and -1 still means none. The callers in the console, config dialog and sweep then switch over. A test should check that the selection round-trips, that ModuleQuitting becomes true once Quit begins, and that the title still reads "Drelvant v1.20".